The float-to-half conversion used when decoders write out whole blocks is branch-heavy: it picks separate paths for NaN, overflow, normal, subnormal and zero inputs. That stops the compiler from vectorising the decoders' store loops, so every element goes through a scalar, branching conversion on a hot path. I want the conversion to produce exactly the same bits for every input: round to nearest even, overflow to infinity, NaN kept as NaN with its payload bits, signed zeros. It should also be written so those block-store loops can vectorise.

Today zq_f32_to_f16 splits the sign off, then returns early from one of several branches. NaNs above 0x7f800000 become a quiet half NaN carrying the top payload bits. Anything at or above 0x47800000 becomes infinity. The normal range from 0x38800000 up rebiases the exponent and rounds the low 13 mantissa bits with an explicit tie test. Values below 0x33000000 go to signed zero. The rest are subnormals, handled with a variable shift and another tie test. The results are right, but the early returns and data-dependent branches are what keep the decoder loops scalar.

My plan is to compute both candidate results every time, using only integer arithmetic, and then choose with selects. For the normal candidate I subtract 0x38000000 to rebias, add 0x0fff plus the retained low bit, and shift right by 13. That is round-to-nearest-even folded into one add, and a carry may run into the exponent and reach infinity as before. For the subnormal candidate I restore the implicit bit and shift by 126 - e, using the same add-half-minus-one-plus-lsb trick. Then three selects apply the normal/subnormal cut at 0x38800000, the infinity cut at 0x47800000 and the NaN test, in that order, so NaN wins last. Keeping the existing threshold constants makes it easy to argue the result is unchanged.

The delicate part is the shift, because both candidates are now evaluated for every input. For e above 112 the expression 126 - e would shrink or wrap and give an oversized or undefined shift, so I clamp it to 14; that value is discarded anyway. For e below 95 I clamp it to 31 so it never reaches 32. With m under 2^24 that still yields 0, which also covers true zero and float subnormals, whose implicit bit is harmless there. The old zero cutoff at e below 102 is subsumed, because shifts of 25 through 31 already give 0. Exactly 2^-25 ties to 0 (even), and anything above it rounds to the smallest subnormal. The unsigned wrap in the normal candidate for small inputs is well defined and gets discarded.

A test should sweep all 2^32 bit patterns against an independent reference, or at least cover ±0, the 2^-25 tie, the subnormal/normal boundary, ties at odd and even mantissas, 65504, 65520 and just below it, infinities, and NaN payloads. I should also check that the decoder loops really vectorise once this is inlined.